The session already keeps a journal of the user's changes, but the main window gives no way to see it. A "Журнал изменений" item is wanted in the service menu to list the journal entries and open a saved snapshot as an image. From there it can be compared with the device or written back. Problems with the journal should be reported at startup.

Right now TfMain builds the service menu ending with the admin password item, and nothing reaches the session's Journal(). I'll add a separator and a miJournal action wired to a new ShowJournal(). It creates the journal dialog lazily, once, with the session's journal and the main window as parent. On later calls it calls Refill() so new entries appear, then shows, raises and activates the dialog. I keep the pointer in journal_ and expose it through JournalDialog() so tests can reach the dialog, the same way other dialogs are held as members.

Opening a snapshot goes through the existing OpenImageFile path, so view mode, comparison and writing back behave like for any image file. If the session is Busy I show kDeviceBusyText instead. In the constructor, if the journal isn't Ok or carries a Notice (a set-aside file), I show the error or the notice at once. Tests should check the menu action opens the dialog, that reopening refreshes it, and that the busy case refuses.